Reading a PDB file goes through every line and runs a few small tests on each one. It checks whether the line is an atom record, which backbone atom it names, and whether its chain is selected. These tests are slower than they need to be. They are out-of-line calls. The atom-name test copies columns into a padded buffer. The chain argument is re-examined for every record. On large structures this per-line work probably dominates reading. I want the same records accepted and rejected, with the same results on short lines, but with the per-line checks made cheap.

Today `is_atom_record`, `backbone_atom_of`, `chain_of` and `remainder_of` are only declared in the header, so every line of the file pays a call for each one. `is_atom_record` runs `strd` over the first six columns. `strd` is itself a loop that builds a substring at each position. `backbone_atom_of` fills a four-byte array with blanks, copies columns 13–16 into it, and then calls `begins_with` up to three times, each again through `strd`. `chain_selects` takes the raw chain argument and searches it for the no-chain mark on every backbone atom record, even though the argument never changes during a read.

I want to make these tests inline in the header and make them character tests. A shared `column` helper returns column n counted from 1, or a blank past the end of the line. That keeps the short-line rule the old padding gave. For the atom name, " N ", " CA " and " C " all need a blank in column 13, so I can reject on that at once. Then I branch on columns 14 and 15, and read column 16 only for CA. " CA" must not count as C, and the blank required in column 15 keeps that. For the record name, nearly every atom record begins with "ATOM", so I test those four characters directly. I still fall back to `strd` over the first six columns, so anything the old test accepted is still accepted. `strd` has to be declared where this header can see it; that still needs a look.

For chains, I would rather not keep a free function that re-searches the argument. A small `chain_selection` object decides once: every chain if the mark is present, otherwise the single character. One edge matters here. An argument that is not exactly one character must select nothing. If I stored '\0' as the "no chain" value, a record whose chain byte is '\0' would match an empty argument. So I keep a separate `no_chain_` flag.

Other code has to follow. `read_pdb` builds the selection once, before the loop. The old definitions and the padding helper leave the source file. `strd` can simply use `find`, with the empty pattern still returning -1. The line reader's common path can move inline too, and so can `without_carriage_return`, which `read_pdb` calls on every line.

The chain test should become a table that keeps every earlier case. It should add the empty argument against chain '\0', which must not be selected. The existing atom-record tests should keep covering short lines and the N, CA and C distinctions unchanged.